The push-server tests check what the intake received only field by field, and only partly. One test never checks that exactly one read arrived. The other checks the count and the second read's code and index, but never its address, and never the first read at all. I want each test to pin the full ordered list of reads, so that a stray extra read or a wrong address makes the test fail, and so the tests are shorter to read.

In OnlineHandsTheCodeToTheIntake… the test checks address 7, code "0001234" and index 1 on reads[0]. It does not check that no second read came in. In the vanishing-peer test it asserts two reads, then looks only at reads[1]'s code "42" and index 1. So the address 5, and whatever the first read was, pass untested. I will have the fake intake render each read as one "address code index" string and compare the whole vector in a single EXPECT_EQ. That covers count, order and every field at once, and a failure prints the full list instead of one mismatched member. In the second test the expectation becomes {"5 77 1", "5 42 1"}, which also pins the earlier read of code 77 from the peer that vanished.

The helper probably has to read the reads under the same lock that waitReads uses, since the server fills them from another thread; that still needs a look. The second test relies on the keepalive reply arriving after the pipelined online request has been handled. I should confirm that ordering holds before comparing. The brace list needs extra parentheses inside EXPECT_EQ because of its comma.